Two geometric routines in the mesh class test a probe segment against every edge in the edge list, and each pair goes through the full segment-crossing test. One is the check that assigns a side to an element's edges in VerificaElemento. The other is the ray-casting point-in-region test TestaRaio. On meshes with many edges these loops are slow. Pairs of segments that are far apart should be discarded cheaply. Results must not change, including for edges that touch or nearly touch the probe segment within rounding.

Today both loops call TUT_Math::SegmentosCruzam for every edge in arestas_. In VerificaElemento the probe runs from the element centre c to a point r just past the edge midpoint. In TestaRaio the ray runs from p to q, and each crossing bumps the counter. The edges passed in are a->No2->Ponto() and a->No1->Ponto(). Almost all edges lie nowhere near the probe, yet each one pays for the orientation arithmetic. That cost is the whole problem. There is no logic bug here, only wasted work.

I plan to add a file-local helper in an anonymous namespace. It reports whether the bounding boxes of the two segments are separated on X or Y, and only then is SegmentosCruzam skipped. A plain box comparison would be wrong for touching or collinear cases, because SegmentosCruzam may count contact inside rounding as a crossing. So the helper only rejects when the gap exceeds a margin. I scale that margin by 1e-9 times the magnitude of the first segment's start coordinates plus its extent, so it follows the coordinate scale and is never a fixed absolute epsilon. Only the first segment sets the margin. That works because it is the probe in both call sites, and I pass arguments in that order each time. I considered a spatial index instead, but it is a bigger structural change. The box pre-filter keeps the loops and the abandona/break control flow in TestaRaio exactly as they are.

Tests should show that point-in-region answers and side assignment match the old results. The cases that matter are edges that exactly touch the ray endpoint, edges collinear with it, and meshes at large coordinate offsets where the margin has to scale.